Coloured text in the calculator windows costs far more memory than it should. Labels with their own colour, and the elbow's input frame with its red title, each get their colour from a style sheet. That makes Qt keep a style sheet style and its rule caches for the widget and its window, and with the seven windows open this adds up to hundreds of kilobytes of heap. The windows should look the same as now: the coloured label texts, and a red frame title over black captions and boxes. The memory spent on the colouring should go away.

Today two things in the calculator window take their colour from a style sheet. In buildOwnControls, every label with a colour gets a sheet built by styleColour, which is "color: rgb(...)". In buildPanel, once the input frame is filled, it gets "QGroupBox { color: ... }" when panel.inputFrameTitleColour is set. The sheet is applied late on purpose, because controls created inside a frame that already has a sheet would lose the panel's Song face. The cost is that Qt keeps a style sheet style with its rule caches for each such widget and for its window. By my reckoning, with the elbow's frame title and all seven windows open, that comes to about 590 kB of heap.

For a label, a palette does the same job. Setting QPalette::WindowText on the label's own palette colours its text and nothing else, since a label has no children. So I replace styleColour with setTextColour, which copies the widget's palette, sets WindowText, and sets it back.

The frame is harder. Putting a WindowText colour in the group box's palette would spread to its child captions and units, and the red would reach the controls. The test I want says the opposite: red above the first caption row and none below it. So I subclass QGroupBox as TitleColouredFrame and paint the title myself. In paintEvent I let the style draw the complex control with SC_GroupBoxLabel removed from subControls. Then I draw the title with drawItemText using a copy of the option's palette that has WindowText set to the colour. The title should stay where it sits now, so I take the style's SC_GroupBoxLabel rect and grow it to at least the text width plus one space and the font height, then centre the text in it. I keep mnemonic handling consistent: TextShowMnemonic, plus TextHideMnemonic when SH_UnderlineShortcut says no, and the enabled state passes through.

There is a subtle point about colours. When the frame carried a style sheet, it and its controls were drawn with the application's palette rather than the panel's, which may have its own colours. I need to keep that look. So the constructor starts from QApplication::palette() and sets every brush in every group and role onto itself. Only brushes that are explicitly set stop the parent's palette from coming through. Without that step, the panel's colours would show up in the frame. Since no style sheet is involved any more, the Song face problem goes away too. The "set it after the children exist" step and its comment can go, and the frame is built as TitleColouredFrame straight away when panel.inputFrameTitleColour is set, and as a plain QGroupBox otherwise. It still registers as "Frame2".

I need QApplication, QStyleOptionGroupBox and QStylePainter. The styleColour helper goes away. I should check that nothing else in the file still uses it. It also needs a look whether any other widget gets a style sheet elsewhere, or the saving is only partly won.

For the test, I render the elbow window, grab "Frame2", and count strongly red pixels. Above the row of "Label1(0)" there should be more than 100, which shows the title really is coloured. From that row down there should be none, which shows the colour stays on the title and off the captions and boxes. The existing panel tests should keep covering the placement and captions.